The attention core always uses the polynomial exponential for whole groups of 8 scores in a row. Only the rest of the row and the running rescales use expf. That is fine for the float path, but callers that need every exponential computed with expf have no way to ask for it. The polynomial path should stay the default for float attention. We also want to benchmark both modes side by side.

Today attention_heads hands each head to attention_head_avx2 through run_heads. Within a row, that kernel runs exp8 over the first `body` scores, the whole groups of 8, and uses expf for the leftover scores and the rescales. attention_head_ref mirrors this, using exp_poly for j < body. The choice is hard-wired in both, so any caller wanting expf everywhere is stuck. I could add a second pair of head kernels and choose between them by function pointer, but that duplicates the blocked loop in both versions. Instead I'll add a `poly_exp` bool to attention_heads and thread it through run_heads and the HeadFn signature into both kernels.

In the AVX2 body, the expf branch stores the 8 shifted scores, applies std::exp lane by lane and reloads them. The vector sum then accumulates as before. The reference changes only its exponential choice; its lane sums stay the same. attention_fp32 passes true so float behaviour holds. The int8 caller probably wants false, which still needs a look. The benchmark gets an "attention_core_expf" op. When T is under 8 there are no whole groups, so the flag changes nothing. Tests should check that AVX2 matches the reference in both modes and that poly mode is unchanged.